The plain-words sentence for a kernel change appends the change's stored note in parentheses. Raw notes such as "TTL 128" or "MTU of {B2}" then leak into the wording users read. The sentence should stay clean, with the note kept in the details. When a setting is no longer in the desired state, the sentence should still say it goes back to its original.

Today KernelChangeWords::Sentence appends the change's note, passed through Text, in parentheses whenever the note is non-empty. That is how "(back to its original)" reaches the sentence. It is also how any stored-value note reaches it, and those notes are meant for the details column, not the plain words. The only case worth telling the user in the sentence is a setting the desired state no longer sets. So I'll drop the note from the sentence and take a backToOriginal flag that adds " (back to its original)" before the effect. The flag defaults to false so other callers keep compiling. I'd rather pass the fact in than match on the note string, which is fragile.

BuildPreview in the preview has to decide the flag and pass it to RowOf. It treats a change whose key is absent from plan.desired as going back. The header comment needs rewording. Tests should pin down three things. A stored-value note like "TTL 128" must not show in the sentence. The "back" row must still read "(back to its original)". The preview row must keep its raw note while its words stay clean.